The radial-field profile test covers the field value and the field line drawn from a clicked point on the mid-plane. It does not yet check the potential option. Clicking there should show the potential value and draw the equipotential through the point, a circle of radius 0.5 m. This keeps that click path from regressing unnoticed.

The test already clicks at (0.3, 0.4), where r is 0.5. It checks that CajaEx stays empty and that the red field line passes through points along the ray from the origin. The potential path is not exercised. Choosing "Obtener_3" and "AceptaV" and then clicking the same point should fill CajaV and trace the equipotential. For a radial field that equipotential is the circle of radius 0.5 m through the click.

I extend the same test rather than writing a new one, because the driver state and the click point are already set up. I pin the displayed value with Shown("15864.7246"), so the formatting is checked and not just the magnitude. I check that blue appears at several points on the circle: the axis points (0.5, 0), (0, 0.5), the diagonal (0.3536, 0.3536) and (0.4, 0.3). I also assert no blue at radii 0.45 and 0.55 on the x axis. That negative check shows the curve really has radius 0.5 and is not a broad smear, which matters if colourNear's tolerance turns out to be loose. This probably needs a look at how tolerant colourNear is.